The receiver-info dialog takes over the frame's position window while it is open. Afterwards, handing that role back depends on the opener remembering and restoring the previous window. Any other way the dialog is created or closed can leave positions going to a dead window. The dialog itself should give the positions back when it closes.

Right now OnInitDialog calls frame_.SetNotifyWnd with the dialog's handle, which replaces whatever window was receiving positions. ShowReceiverInfo saves frame.PositionWindow() before DoModal and calls SetNotifyWnd(previous) afterwards. The restore only works because that one helper wraps the dialog. The dialog claims the role but never releases it, so the header comment has to say the opener gives the window back.

I want the dialog to own both halves. It starts listening in OnInitDialog and stops in an override of OnDestroy before calling CDialog::OnDestroy. The frame side then needs ListenForPositions and StopListening in place of the bare setter, and StopListening should probably hand positions back to whoever had them before. I'll need to check how the frame implements that, and whether other callers of SetNotifyWnd or PositionWindow still depend on the old save-and-restore pattern. Once this works, ShowReceiverInfo just runs the dialog, and the comments in the header change to say so.

A test should open the dialog over an existing position window, close it, and check that the earlier window gets positions again. A second case is a dialog destroyed by some other route than ShowReceiverInfo, which should give the positions back too.